Grid tables can only show faults, which OK refuses. There is no way to point at cells that deserve a look but should still save, for example a Name shared by two enabled variables. Such cells should get their own colour and a tooltip that explains them, while OK still accepts them. Separately, searching for "511" currently highlights row number 511 instead of only cells whose values contain it.

Today the table model colours a cell for a fault mark, for the find text, and for rows after the end. Only a fault mark carries a tooltip besides the after-end tip. Cell_Contains accepts any grid cell in a data row unless it is a check box, so the row-number column matches the find text. I am adding a warning set to the model, kept in a std::map keyed by the same cell slot that the marks use, because warnings are few and appear only in some tables. Set_Warnings replaces all earlier warnings. It drops cells that are not cells or not in data rows, and it emits dataChanged for the background and tooltip roles only when the set actually differs. A fault mark still wins over a warning, in colour and in tooltip. Cell_Contains now requires col ≥ 1.

The window side probably needs a helper that picks each table's warnings out of a fault-like list and passes them to the model. A test should duplicate rows with the same Name and check Has_Warning on the clashing cells. It should also check that OK still passes and that the first row stays clean.